The record's name view shows a name twice, as characters and in its stored form. The stored form comes out as raw bytes, so Cyrillic shows as code-page bytes rather than letters. Names saved by an older version, such as "—" written as a reference or an emoji written as two surrogate-half references, also show in that old form. The second form should be readable text showing the name exactly as it is stored now.

Today FormsOfName gives a u16 string of characters and a byte string in the references form. For "\xC5\xE2\xE0" the second form is those same code-page bytes, not "Ева". A name holding "&#8212;&#55357;&#56832;" passes through unchanged, although the import now rewrites such names into the current form. I will make the second member of NameForms a u16 string holding the current stored form. That form shows Cyrillic and "—" as characters, keeps CJK references such as "&#26143;&#30028;" as they are, and joins the two surrogate halves into one "&#128512;". I am not just decoding the bytes to Cyrillic, because the view has to agree with what SQL matches on after the import rewrites old names.

The test should pin these cases. "#" stays a plain character in "C# &#26085;&#26412;". An older-form name shows as "—&#128512;", while its character form becomes "—😀". Plain ASCII and the empty name stay as they are, only widened. The Japanese encoding helpers now seem to live apart from Markup.h, so this test probably needs the JapaneseForm header. TitleView callers now compare against .bytes, which I still need to check elsewhere.